Running PROCESS with the minimum-cut method still fails unless the configuration lists 'distance-masks' or 'distance-maps', even when the distance weight (the fifth entry of 'functions-weight') is 0 and no distance is ever read. It also insists on 'random-select', which the cuts never use. A minimal min-cut configuration should run without these keys. When distances really are needed, the error should say how to fix it. For annealing, it should explain that a distance source is required even at weight 0, and that min-cut does not need one.

Today `process_read_parameters` reads `process.random-select` through `config_get_flag` for every method. It then reads `process.distance-masks`, falls back to `process.distance-maps` when the masks are empty, and calls `fatal` with "error: empty arrays 'distance-masks' and 'distance-maps'!" when both are empty. `build_distances_map` then fills the distances map with 1.0 from the potential map and loads either the listed distances or the masks. So a distance source is mandatory no matter the method or the weight. The message names the problem but not the fix.

The need is real only for some setups. Annealing reads a distance on every move, whatever its weight, so it keeps needing a source. The cuts with `weights[4] == 0.0` never use one. I will compute an `unused` condition from the method and that weight. When it holds, I read each array only if `config_find` reports the key present, so listed arrays are still taken and probably still validated. When both arrays stay empty, that is accepted. I prefer this to skipping the arrays outright when unused, because a user who lists them gets the same reading as before. I also prefer it to relaxing the rule for all methods, because annealing at weight 0 would then read distances that were never built.

`build_distances_map` then has to handle the empty case: with no masks and no maps, it fills the map with 0.0 and returns 0.0 rather than seeding it with 1.0 and loading nothing. Every cell lies at distance 0, which is harmless because its weight is zero.

When a source is missing and needed, I log the error line first and then call `fatal` with a hint. For annealing, the hint says the distance is needed even at weight 0 and that "method": "min-cut" does not need it. For the cuts, it says to list the grids or set the fifth weight of 'functions-weight' to 0. For `random-select`, annealing keeps the required `config_get_flag`. The cuts use `read_optional_flag`, since they draw no cell at random and the switch probably only shapes debug map 2. This fits the new minimal template elsewhere, which likely relies on min-cut parsing without these keys. The template's example config still needs a look to confirm it parses.

Tests should pin down several cases. Min-cut with weight 0 and neither array parses, and yields a distance map of zeros. Min-cut with weight 0 and masks listed still reads the masks. Min-cut with a nonzero weight and no arrays fails with the weight hint. Annealing at weight 0 without arrays fails with the annealing hint. Min-cut without 'random-select' parses, while annealing without it still fails.